The two CSV exports and the service unit file are each written with their own copy of "write to a .tmp file, then rename", and the copies differ. When a write fails, the log or installer message can name the wrong cause, and a stray .tmp file can be left behind. I want one shared way to replace a file whole, with accurate error reporting.

Today SaveExport writes the CP1251 text through an std::ofstream into path + ".tmp", renames it, and on failure logs strerror(errno). InstallService repeats this with small differences. If its flush fails, it returns without removing the temp file. If its rename fails, it calls std::remove before formatting the message, so errno may already have been overwritten. In both places, errno after a failed ofstream flush is not guaranteed to mean anything. The cause is that the sequence is hand-rolled at each call site, so the cleanup order and error capture drift apart.

I'll move the sequence into platform/write_file.h as WriteFileAtomically(path, bytes). It returns 0 on success or the error number, taken at the step that failed and before any cleanup. It also removes the temp file on every failure path. Callers then pass that number to strerror instead of reading errno afterwards. Both callers drop <fstream>, and SaveExport also drops <cerrno>. The log line and the installer messages keep their text. Tests should pin three things: byte-exact contents with CR LF, no leftover .tmp after a failed write (for example, an unwritable directory), and a returned error that matches the real cause.